When a client of the served serial port closes its connection and connects again at once, it is sometimes told the port is in use by another client, because its previous session has not finished yet. Only a genuinely concurrent second client should get that message. A reconnecting client should instead be taken on once the previous client's last bytes have been handled. The tests should also cover a single write that floods line settings and absurd values. Each value must get an answer, and the PLC must still receive only coalesced commands carrying the last valid values.

In `NetworkPortDriver::Run`, one poll covers the wake fd, the listening socket and the client. After the poll, `Accept()` is called as soon as the listening socket is readable, before the client's input is read and before `EndSession()` is considered. When a client closes and immediately reconnects, both events can arrive in the same wakeup. The new connection is then accepted while the old session still counts as live, and it gets the "in use by another client" reply meant for a real second client. The same thing can happen when the old client has hit end of file but `m_in` still holds bytes the PLC has not taken yet.

I want two adjustments in the loop. First, `Accept()` moves after the session-ending step, so a close and a reconnect seen in one wakeup leave the old session ended before the new client is looked at. Second, while `m_eof` is set I stop polling the listening socket by setting its fd to -1. The newcomer then waits in the backlog until the last bytes are drained, instead of being refused. I could have left acceptance alone and made `Accept()` itself ask whether the current client is merely draining. But then it would have to either queue the new socket or refuse it anyway. Leaving the connection in the kernel's backlog is simpler, and the order of steps in the loop states the rule directly. A client that is still open and connected keeps the listening fd polled, so a real concurrent client is still refused and the stranger from a foreign address is still reset.

The tests need reshaping to match. The separate flood test opened a fresh connection right after an earlier client closed. That is exactly the timing that was racy, and a later read could stall it. I fold it into the plain-client test instead. After `a.close()`, client `c` sends one write containing WILL COM-PORT-OPTION, eighty alternating baud rates, an absurd rate of 4000000000, and out-of-range data size, parity and stop size. The expected reply ends with the values in use for each. After the reply, the PLC's line commands should settle on the four-byte vector 0x08, 0x01, 0x00, 0x00, with at most two commands in total. `ClearRequests()` moves to the start of the merged test so earlier line changes don't count. The test now also proves that the reconnecting `c` is served rather than refused.

The read-until-n loop is duplicated: once in the pyserial test's `echo` and once as `take` in the plain test. I move it into the Python prelude as `take(read, n)`, taking a read callable so both `s.read` and `a.recv` fit. It stops early on an empty read, so a closed peer still ends the test instead of hanging. The `sb` helper no longer doubles 0xff in values. None of the packed rates or the single-byte values contain 0xff, so the bytes sent stay the same, and `sb` now matches the flood test's version.

The fuzz harness currently demands that `effects.settingsChanged` equals whether `codec.Line()` differs after a chunk. A flood can change settings and return to the starting values within one chunk, and probably the codec then still raises the flag. I relax the check to the property that matters: if the line differs, the flag must be set. A spurious flag only costs one extra command, which the coalescing already bounds.

What the tests should pin down is this: every flooded or absurd value gets an answer with the value in use, the final PLC command carries the last valid settings, and an immediate reconnect gets data service rather than the in-use message.